The main window has no way to take back a replace run that has already overwritten or created files. Users want a button that reverts the last run, restoring files it wrote. It should first ask for confirmation, because undoing itself rewrites files on disk.

The main form's undo handler needs a yes/no confirmation, but the Dialogs interface only offers showMessage with a single OK button, askLine and askSavePath. So I add a question method to the interface. QtDialogs implements it much like showMessage: a centred QMessageBox with plain-text formatting, the same MessageDisplayText treatment of the text, and the question icon. It gets two explicit buttons, "Ano" and "Ne", rather than the standard Yes/No buttons, so the labels are Czech. Returning true only when clickedButton() is "Ano" means Escape or closing the box counts as "No". I make "Ne" both the default and the escape button so a stray Enter never starts an undo.

The scripted test double also has to implement the method. It records each question and pops queued answers, and it fails the test on an unexpected question. Tests should check that the question box appears and that declining leaves the files untouched.